Reading a page of posts from the reader service first builds the whole reply as one document tree, so a page with hundreds of items holds everything in memory at once. Each item's HTML body is also converted to a string straight away, though most bodies are stored and never shown. The reply should be read item by item as it streams past, yielding exactly the same articles as today, wherever the continuation token and self link fall among the entries. A reply that breaks off should yield nothing, change no parser state, and add nothing to the image cache.

Today parseXML builds an XmlDocument from the bytes, checks that the root is "feed", takes the first gr:continuation and the first link with rel="self" up front, and sets m_filterVia from that link straight away. It then walks the entries through articleFromEntry. Each article gets its contid and subscriptionID when it is built, and an entry without a via link is dropped on the spot when m_filterVia is set, as is an entry whose postID equals filterFor. readHtmlPart turns every summary and content into a QString, scans it for photo links, and may scan recent items for image sources. It calls offerImage at once, in the middle of the parse.

To stop holding the whole tree, I want to read the root's children one at a time. libxml2's reader can expand one element, hand it over and free it, so I'll generalise the list reader into readElements and build a root-children walk on it, probably as forEachChildOfRoot. The filter passes only entry, gr:continuation and link. The catch is order. In a stream the continuation and self link may come after some entries, so nothing that depends on them can be settled per entry. I'll keep the feed-level facts in FeedContext: the first continuation, the first self link, and what that link says about the friends' shared stream. Each entry is stored as a ReadEntry, its article plus whether it had a via link. Only in finishFeed do I stamp contid and subscriptionID on every entry and apply the via and filterFor filters. The first-one-wins rule keeps to what firstChild and firstChildWhere pick today.

Breaking off is the new edge case. Until now the tree either parsed or did not. A stream can break after the self link has gone by, so m_filterVia must only change in finishFeed, and only when a self link was seen. With none, the previous value stays, as it does now. Image offers get the same treatment: they collect in the context and are offered only after a well-formed read, because a reply that yields no articles must not fill the cache. offerImageSources appends to that list and no longer offers at once. That list and the scan budget are ordinary members now, so the const and mutable go away.

For the bodies I'll take utf8Text() and store them with setSummaryUtf8 and setContentUtf8, converting to QString lazily and at most once. The photo scan only converts when a cheap byte check, mayHavePhotoLinks, says it could match. The source scan only converts when images are offered, the item is recent and the budget is not spent. An empty body is set to "" explicitly, and utf8Text returns a non-null empty array for an element with no text. Whether the Article setters and readers keep the same values still needs a look.

I want a yardstick. parseXMLFromTree runs the same readFeedChild and finishFeed over a full tree, going through all of the root's children in document order, so the two readings differ only in how children arrive. Both start from beginFeed, which also clears the connection's contid. readFeedChild needs hasAttributeValue on XmlElement to match rel="self".

The test should compare the streaming read with the tree read record for record, using every field. The describe helper becomes a shared articleFields. Its rows should place the continuation and self link before, between and after the entries, with and without a friends' stream self link. They should mix entries with and without via links, and bodies holding entities, CDATA, an empty summary, multibyte text and an xml:base. Separately, it should pin that a truncated reply gives no articles and leaves the via filter as the last whole reply set it.